Several test files each walk the .doc sample directories their own way. Some sort the files and some check the extension, while others do neither, so the file order and the files picked up differ from test to test. Every corpus test should gather the same .doc files in the same sorted order.

This test lists kCorpusDoc with a directory_iterator, keeps paths whose extension is ".doc", and sorts them itself. That is why it includes <algorithm>. Other tests do almost the same thing with small differences. The antiword comparison loop does not filter by extension at all, and the compound-patch and kept-characters loops filter but do not sort. Directory iteration order is unspecified, so failure output and any ordering-sensitive checks can vary between machines. I'll put the listing in one shared helper in the test support header, files_in(dir, extension), and have it return sorted paths. I'll also add doc_files() for the fixtures-plus-corpus case and share read_file from the same place.

Here the call just replaces the loop and the sort, so the <algorithm> include goes. The directory check and skip stay where they are. The helper probably needs to return an empty list for a missing directory, because one other caller passes KESTRANE_CORPUS_DIR directly. The outcome tallies should stay the same because the file set is unchanged.